The solver's condition editor is set up for school class 7, and that class's palette has no less-or-equal or greater-or-equal signs. Pupils solving inequalities cannot pick those signs from the tools panel. The condition editor should use a class whose palette includes them.

Today the frame creates the condition editor on palette colour 0 and sends message 40 with I4 7, which picks the class, and then message 38 with I4 2 for Ukrainian messages. Class 9's palette has the inequality signs, so the class sent in message 40 should become 9. The answer editor's log (message 20, then message 38 with I4 2) has no class message. I leave it alone.

The change itself belongs where the frame builds the condition control, probably a single class value there. I need to check that nothing else relies on class 7. The FrameTest case ToolsPanelOpensForTheConditionShownNext checks the logged creation sequence as a prefix, so it must now expect "M 40 I4 9". The end-to-end solver test should confirm the visible result: with the tools panel open, tool_227 and tool_229 are present and visible in the templates palette.